When none of the game's folders are found, the status bar notice puts the fix, starting the viewer with --game FOLDER, at the very end. A narrow status bar cuts the text off, so users see where the viewer looked but not what to do. The remedy should come first.

Right now MissingFoldersNotice builds one sentence saying none of the game's folders were found in SearchedPlaces(location). When localRootFolder is set, it adds a sentence saying the folder list was read from the copy in that folder. Only after that does it add the --game FOLDER advice. In a narrow status bar the text is clipped from the right, so the advice is the part that gets lost. I will end the first sentence with a colon followed by "start the viewer with --game FOLDER, the folder that holds the game." That keeps the searched places first, because they name the problem, with the fix right after them. The root-archive note becomes a shorter trailing sentence that says the list was read from a copy in that folder. It is only an explanation, so losing it to clipping costs little. I am also updating the comment so it says why the order matters.

The status-bar test currently checks that the text begins with the sentence ending in a period and that --game FOLDER appears somewhere in it. It should instead check that the text begins with the searched places, then the colon, then "start the viewer with --game FOLDER". The check that the program folder appears only when a root archive was copied stays as it is, and it still covers the trailing note.